The axis-system subcommands (euler-angles, normal, polar) bypass the common command-line runner and carry their own runners, which duplicate input reading, result handling and the number parsing that the dipolar options also repeat. The common runner should instead be able to write an action's clipboard text as its result and to run an action in a different mode. Then these subcommands can share one path and one number check.

Today the common runner in run_cli looks up the action_entry, configures the services, feeds INPUT or standard input, runs the action and copies its result file to -o or standard output. Calculate Euler angles has no result file, and Calculate normal and Polar angles end silently in the desktop program. So the axis-system file keeps its own prepare, read_standard_input, read_whole_file, result_target and runners beside the common ones. It also has its own parse_number and number_validator, and the dipolar file has a near-identical parse_number and number_check. I want cli_invocation to carry two things the runner honours. The first is an optional mode that overrides the copied entry's mode, so the entry from find_action is not touched. The second is a clipboard_result flag: the action runs, and if it completed with no error shown and a clipboard set, the clipboard text plus a line end goes to -o or standard output. Otherwise the status is 1.

The number check moves into the shared header as parse_cli_number and number_check, and the duplicates go away. One thing to watch: the axis validator's description was "DEG" and the shared one's is empty, so the help text may change. Tests should cover the Euler output with and without -o, status 1 when there is no clipboard, the mode override, and numbers with blanks around them versus trailing junk.